Two test files that drive a CUPS sandbox each carry their own private copy of a helper that runs a shell command and captures its output, stderr included. The copies are identical, but any fix or change to how the tests shell out to cups-sandbox, lp, cupsdisable, cancel or xmllint has to be made twice and can drift. I want both spooler tests to share one helper for running shell commands, with the same behaviour as today: same commands run, same output captured, same assertions. That way new spooler tests can reuse it rather than copy it again.

Right now this test file defines a file-local Shell function in its anonymous namespace. It appends " 2>&1" to the command, opens it with popen, reads it with fgets into a 512-byte buffer, at most a line or 511 bytes at a time, appends that to a string, calls pclose and returns the text. If popen fails it returns an empty string. The spooler-commands test has a byte-for-byte copy of the same function. In this file it is used in several roles. It runs xmllint --noout on the saved reply and expects empty output. It starts and stops the cups-sandbox script, with the stop done from the TStop destructor. It runs cupsdisable on the Null queue, submits jobs with lp while looking for "request id is" in the output, and finally runs cancel -a.

The trouble is simply duplication. Both helpers belong to test support for the CUPS sandbox, so the natural home is a shared header next to ProcessFixture.h and TempFolder.h. I'll add CupsShell.h exposing montest::RunShell. The name differs from the local Shell so it can't collide with anything in these anonymous namespaces, and the namespace makes the origin obvious. In each test file I'll pull it in with a using-declaration inside the anonymous namespace. That keeps the call sites short, and every call becomes a mechanical rename from Shell to RunShell.

I could instead keep Shell as a local wrapper around the shared function, or leave one copy and include it from the other test. The wrapper leaves a pointless indirection behind. Including a test source from another test isn't workable. A header-level function is the plain answer. It should be inline, or defined in a linked support source, so two test translation units don't break the one-definition rule. I still need to check how the test targets are linked to pick which.

Behaviour must not move. The shared helper has to keep merging stderr into the output, because the xmllint check depends on it. An empty result there means both "no errors on stdout" and "no diagnostics on stderr". Losing the redirect would silently turn that assertion into a no-op. The empty-string return on popen failure also stays; the xmllint check would then pass vacuously, as it does today. The lp call relies on the shell expanding "$QUORVEL_TEST_TITLE" from the environment set by setenv. That works only because the command runs through a real shell with our environment, so the helper must keep using popen and not exec the command directly. The TStop destructor calls it during unwinding, so it must not throw. Once the local copies go, the array and cstdio includes may become unused in these files. I'll check and trim them if nothing else needs them.

Other places to touch are the spooler commands test, which gets the same include, using-declaration and rename in SetUp, TearDown and Lp. The new header has to be reachable from both test targets' include paths, and any other test with its own copy of this helper is worth a quick search.

No new test logic is needed. Success is that the existing ones still pass unchanged. SpoolerTitlesInQueueAndHistory should still start the sandbox, submit the titles and find them well-formed in queue and history. The spooler command tests should still parse job ids from lp. If xmllint output were lost, malformed replies would slip through, so it's worth checking once that a broken file still makes RunShell return nonempty text.